File search, wildcard matching and device-name comparison all borrow their case-insensitive name folding from the registry module, even though they have nothing to do with the registry. That coupling is awkward. Case-insensitive text comparison should be a shared, registry-neutral kernel facility, and every caller, the registry included, should get the same folding behaviour from it.

Right now FileSearch::Collect sorts its matches with a comparator that folds each match's name through registry::FoldName. Ties on the folded name are broken by host_name. The wildcard matcher calls registry::FoldChar, and DeviceNamesEqual calls registry::NamesEqual. So the file and device code pulls in the registry's name_fold header only to get generic case folding. The registry's own KeyNode lookups use the same helpers. Nothing is wrong with the folding itself. The problem is that the helpers live in the wrong place.

I'll take the folding helpers out of the registry namespace and put them in a strings-level header in the kernel namespace. Callers then use FoldText, FoldChar and TextsEqualIgnoringCase without qualification. I'll update the registry's KeyNode lookups and IsVolatile too, rather than keep registry-named wrappers. The sort order has to stay the same: folded name first, then host_name. A test should confirm that names differing only in case still sort together in a stable order. I still need to check for any other users of name_fold.h.